Messages that describe a grid's size, such as a grid with no cell along an axis, a mask too large for memory, the interaction tensor's memory need, an oversized grid, or a mask file whose header disagrees with its grid, each spell out the "A x B x C cells" text on their own. A file-reading module has its own private helper for this. The wording should be built in one place so that every message shows grid sizes the same way and cannot drift apart as messages are edited.

In create_masque and require_tensor_memory, the cell counts along each axis are written out by hand. Each one is std::to_string(n + 1LL) joined with " x ". The upper indices are int32, and the 1LL keeps a value like INT32_MAX from overflowing when the count is shown. grid_cells does the same thing in its "is too large" error. The mask-file reader has a file-local grid_text(GridSize) that builds the same text, but nothing else can use it. That leaves several copies of one formatting rule.

I want a single grid_text(nx, ny, nz), declared beside grid_cells in the shared header and defined next to it. I give it three int32 upper indices rather than a GridSize. grid_cells and create_masque work with loose nx, ny, nz, and the shared header probably shouldn't depend on the file reader's struct. The reader passes s.nx, s.ny, s.nz instead, and its private version goes away. The helper must keep the 1LL widening. Negative upper indices must still print as they do now, as 0 or a negative count. The "no cell along" message is raised exactly in that case, so the text it shows should not change.

All call sites of the old GridSize overload have to move over. I'll search for other hand-built "x" strings as well. A test should check that the message text for a grid with an upper index of -1, and one near INT32_MAX, stays the same as today. That covers the too-large error and the header-mismatch error.